The model's updateItem takes a second true/false argument that callers must supply, yet the tests expect the same queued, merged change notification whichever value is passed. Callers must pick a value that seemingly makes no difference, which is confusing. Wanted: updateItem takes just the index, and announcing a changed item is simply queued and merged, whatever thread it comes from.

Right now updateItem takes an index plus a boolean, and callers split between true and false for no clear reason. The tests show updates are queued even on the model's own thread, adjacent rows are merged into one dataChanged run per contiguous block, a row announced again later is told again, and worker-thread updates only arrive on the model's thread. Some of those tests pass true and some false, and nothing asserted distinguishes the two, so the flag looks like a knob without visible effect. Rather than keep it behind a default argument, which would leave the misleading choice in the signature, I want to drop it so there is only one behaviour and one way to call it.

The declaration, definition and every caller need updating: the model tests, the threaded test, the detailed-model building test and the window test that waits on contentChanged. Other callers elsewhere in the project still need a look. The invalid QModelIndex() sent from the worker must still be accepted. Tests should keep pinning the run merging, the re-announcement, the queuing on the own thread, no resets in the detailed model, and a clean item-model tester run.